The hostile-input test that checks files are opened read-only and non-blocking no longer compiles. Opening a file now yields an open file rather than a byte source, so the test can't cast to `PosixFile` and read its handle. The test still needs to find the descriptor the process holds on the opened WAV and check its flags, so that the read-only, non-blocking guarantee stays covered.

Today the test opens `tone.wav` through `PosixFileSystem`, asserts `opened.source` is non-null, and static-casts the source to `PosixFile` to take `handle().get()` as the fd. Elsewhere, `OpenResult` now carries `file` instead of `source`, and the other tests check it with `ASSERT_TRUE(opened.file)`. The cast into a concrete type is gone. I could cast the new open-file type to whatever POSIX class backs it, but that ties the test to an internal type that is probably still moving. Instead I find the descriptor from outside. I canonicalize the path, walk `/proc/self/fd`, and return the number whose symlink target matches, or -1. Then I assert the fd is at least 0 before calling `fcntl`.

Edge cases: `read_symlink` can fail on entries that vanish mid-walk (the iterator's own descriptor), so I pass an `error_code` and let a mismatch fall through. The file must outlive the head read so its descriptor stays open; the existing comment says so, and I update it to speak of the opened file rather than the source. The test still checks that `O_ACCMODE` gives `O_RDONLY` and that `O_NONBLOCK` is set. It needs `<filesystem>`.